Push on the desktop has two gaps. First, the keys file records only the token and the secrets, not which UnifiedPush distributor the app registered with. On a later run, any program that takes an org.unifiedpush.Distributor.* name on the session bus can end up as the distributor. Second, a message that is handed over twice, by a replay or by a distributor that retries, reaches the page twice. The app should stay with the distributor it first registered with across restarts, unless the user picks another. It should also deliver each message id only once.

Today `loadOrCreateKeys` builds the JSON for the keys file inline, with four fields: token, privateKey, publicKey and auth. `readKeys` reads back only those four. `initializeApp` and `readStoredKeys` restore the keys and token, and `ensureRegistered` awaits `m_distributor.registerApp` and then keeps the endpoint. Nothing records which distributor answered, so the next run starts with no preference. Separately, `receive` decrypts the body and emits `foregroundMessage` for every message that decodes. It never checks whether that message was already delivered.

For the distributor, the connector side gains `setChosenDistributor` and `chosenDistributor`, and its picking honours the chosen name. My part is to persist that name next to the token. I'll move the JSON building out of `loadOrCreateKeys` into a `writeKeys(path, StoredKeys)` helper, so there is a single writer. `StoredKeys` gets a `distributor` field. The helper writes "distributor" only when it is non-empty. `readKeys` reads it with an empty default, so files from earlier runs still load and simply carry no preference. Both `initializeApp` and `readStoredKeys` then hand the stored name to `m_distributor.setChosenDistributor` and keep a copy in `m_storedDistributor`.

After registration, `ensureRegistered` asks the connector which distributor it ended up with. If that differs from `m_storedDistributor` and keys exist, it rewrites the file. I'd rather do this here than inside the connector, because the connector doesn't own the keys file. Comparing against the stored copy avoids a file write on every registration. The write runs through `QtConcurrent::run`, as a file write shouldn't block the GUI thread.

A failed save is logged as a warning and not thrown. By then the endpoint is valid and registration has succeeded, so the worst case is that the next run has no preference. I update `m_storedDistributor` before writing, so a failed write isn't retried on every call; that seems acceptable. The `self` check must come right after the registration await and before touching members. I'll return early when the object is gone rather than just skip the assignment.

For duplicates, the natural key is the message's "messageId". I keep a `QSet` for lookup and a deque for insertion order, and forget the oldest once the count passes a bound (1024, above the 512 notification ids already remembered). A message with no id, a non-string id or an empty id is not tracked and passes through as before. Guessing identity from the body could drop two distinct messages that happen to be identical. A repeated id is logged and dropped before `foregroundMessage`, so neither the page nor the notification path sees it twice. The set lives only in memory, so a restart forgets it. That is fine for retries within a session.

Tests need to pin down several behaviours. After a distributor goes away, a different distributor name on the bus must not be registered with. `getToken` fails with the message that names the earlier distributor and mentions APPSHELL_PUSH_DISTRIBUTOR, and the other fixture records zero registrations. When the original comes back, registration succeeds with its new endpoint. Calls from a separate bus connection should be ignored. The same encrypted body with the same messageId, delivered twice, should produce one message. It is also worth checking that the keys file gains "distributor" after the first registration, and that a file without that field still loads.